HH-suite's A3M output, such as hhalign's pairwise files, does not read today. Its structure rows can come after the sequences, the "sa_dssp" accessibility row is not recognised, and the template may have the same name as one of the query's sequences, which the reader rejects as duplicate names. These files should read, with every structure row kept as a labelled row. A2M should keep refusing repeated names.

In readLines, a header counts as a structure row only when its first word is one of "ss_pred", "ss_dssp" or "ss_conf", and only while alignment.names is still empty. That means the rows are taken only before the first sequence. A "ss_dssp" that HH-suite writes after the query becomes an ordinary sequence, and "sa_dssp" is never recognised at all. After that, parse calls duplicateNameCount and fails with DuplicateNames on any repeat. Pairwise A3M names the template the same as the query's first sequence, so it fails there. To fix this I add "sa_dssp" to kStructureRows and drop the names-empty condition, so these names become tracks wherever they appear. I let repeated names through only when a3m is set. HH-suite tells rows apart by their position, and the figure can do the same. A2M keeps FASTA's rule. I would rather not rename duplicates, because that changes what the user sees.

The risk is a real sequence named, for example, "ss_pred" in the middle of a file. It would now be read as a track, which I accept for these reserved names. The header comment, the fuzz check (which no longer asks for unique names in A3M), and the example-file list need to change with this. A test should pin down that the pairwise file reads, that "ss_dssp" after the sequences becomes a track, that A3M allows a duplicate name, and that A2M with the same duplicate still fails.